The Huffman pair decoder checks for overrun and refills the bit reader before every pair, even though one refill holds enough bits for several pairs. This hot loop should be cheaper, and output for valid streams must stay the same.

Today the constructor works out each pair table's longest code length only for tables that build their own lookup levels. Tables that share a root (16 and up map to 16, 24 and up to 24) skip that work and continue early. DecodePairs then tests BitPosition against overrunBit and calls Refill on every pair, sized for the worst case of 19 + 2 x 13 + 2 bits. I want the loop to refill only when the cached bits can't cover one pair of this table. So each table needs its own bound: longest code, plus two times linbits, plus two sign bits. That makes it pairBits.

Linbits differs between tables that share a root, so maxLength and pairBits have to be set for every table before the early continue. The shared tables share lookup entries, and so probably the same longest code. The overrun test can move inside the refill branch, because a reader past overrunBit stays past it. The few extra pairs it decodes are thrown away with the granule. The reader needs a CachedBits accessor. A test should check that the return value is still short of end on a truncated granule, and that output on valid streams stays the same.